Panning a graph with a long series, such as 100,000 points drawn with markers, is sluggish, because the view follows the pointer only as fast as the whole figure can be drawn again. While the pointer moves, the long series should follow it at once, even if the picture is briefly approximate. Once the pointer rests, the graph should be drawn again exactly. This keeps navigation of big data responsive.

Today a pan step probably redraws the whole figure, every point of every long series included, so each pointer move waits on a full drawing. The renderer is gaining long series drawn on layers of their own, side by side, and a canvas can keep those layers between drawings. That points to a cheaper answer than decimating harder or drawing at lower quality. When a full drawing is known to be slow, the canvas can show a draft: the kept layers of the long series shifted with the pointer, with the short artists and the axes around them. It then draws in full after a pause. I prefer this because it reuses pixels the renderer already made, and the final picture stays the exact one.

The canvas needs a way to decide when a drawing counts as slow. A test must not depend on real timings, so I let it set that threshold to zero, as if every full drawing were slow. The test should pin down these steps. The first drawing is full. A pan move yields a new drawing that is a draft. The release also yields a draft, not an immediate full drawing. The full drawing arrives by itself after the pause. The x limits really moved, with the lower limit below −1. Waiting for the drawing count to rise avoids races with the event loop.